Python users have no way to receive the asynchronous device events a GigE camera sends over its message channel, such as acquisition or exposure notifications. They need a camera method to subscribe to these events as a buffered stream. The event and channel types it returns should be importable from the module, like the other result classes.

The module builds its exported names from the ENTRIES table. Each class entry uses a small maker function that returns a new reference to a type getter, for example frame_chunks_type() or feature_info_type(), and passes false as the third field. Camera is about to gain an events(capacity=64) method. It calls genicam::subscribe_events with the GIL released and wraps the stream through make_event_channel. That method hands Python objects of the event channel type, and those yield event objects. If the module does not export these types, users cannot name them for isinstance checks or annotations, and the docstring's reference to `EventChannel` points at nothing importable.

So I include py/event.hpp and write make_event_class and make_event_channel_class the same way as the other class makers. I register them as "Event" and "EventChannel" with the same false flag the other classes use. I copy that flag because its exact meaning still needs a look, and I don't want the new classes handled differently from their siblings. I use Py_XNewRef so that a null return from the type getter is passed on rather than dereferenced. How add_entry reacts to a null still needs checking. A test should import Event and EventChannel from the module, confirm they appear in __all__ if add_entry fills it, and check that camera.events() returns an instance of EventChannel.